When the assembler writes an output with symbols, there is no record of which source line produced which bytes, so a debugger cannot show source while stepping. We need a line file beside the output. It should map each address range to a source path and line, cover included files, and merge statements that share one line.

Today the emit step encodes each statement. When the statement is not suppressed, it places the bytes and moves them into the listing, and the address-to-line link is lost. I'll record it right after placing, into a new lines table on the Assembly. I hook in there, not in the listing, because suppressed statements must get no entry, and the listing also has lines that carry no bytes. Statements with zero bytes (equ, org) get nothing. The files vector is filled lazily by file index. File 0 is the source name from the options, and later files take the path the sources object gives for that index.

A line that RCA splits with semicolons, or a .op expansion, yields several statements with the same file and line. So when the last entry has the same file and line and ends exactly at this address, I extend its size instead of adding an entry. An ORG on the same line breaks contiguity and so starts a new entry. The CLI must write the line file next to the symbol file, with paths made relative to the output's directory. Tests should cover merging, includes, .op, .suppress and ORG gaps.